The map export of torla-inspect classifies every cell's zone by the larger of the peak suspension-layer pressure (p3) and the peak dense-layer pressure (p2). Hazard zoning is usually defined on the suspension-layer pressure alone, so the zone column can come out more severe than the chosen zoning scheme intends. By default, zones should come from p3. Users should be able to pick p2 or the old larger-of-the-two behaviour. Any other choice should be rejected with a clear usage message.

Today map_main works out the zone pressure as std::max(p2, p3) for each cell. It passes that to zone_of, writes it to zone_pressure_kpa and writes the resulting class to zone_index. There is no way to choose the quantity. The usage text says only that zones default to swiss and does not say which pressure drives them. I will add a zone_pressure string to MapOptions, defaulting to "p3", and parse a --zone-pressure option next to -o, --zones and --crs. It needs the same "needs a value" check when it is the last argument. The value is checked right away against p3, p2 and max, and anything else gets "--zone-pressure takes p3, p2 or max, not `X'" through map_usage. I keep the value as a string rather than an enum because there are only three values and one place that reads them. The zone computation becomes a small three-way choice, and the usage text should describe the new default.

Changing the default changes the output of existing exports. The GeoPackage test was written against the old max behaviour, so it should pass --zone-pressure max to keep its expectations. That also exercises the option end to end.

In the GeoJSON test I want to pin down the new default. For each feature I parse the swiss zones and compute zone_of on the suspension-layer peak (kRowSuspPressure). The zone field should then equal that class's name, or "none" when the index is 0. The refusal table gets a case with p1 that expects the exact message and status 2.